The host application for the Dettaglio effetti module does little at the moment. It opens whatever database the --db option names and shows how many tables it holds. Nothing creates the schema in a new database. Nothing refuses a database that belongs to another program or to another schema version. There is no demo data, no way to pick a company and user, and the module itself is never loaded. The host should run as a real entry point. It should prepare or check the company database, let the user choose a company and user, and open the effects window with the module registered. There should also be a way to capture that window for documentation.

Today main() builds a QMainWindow around a QLabel. It opens a Connection on the --db value, which has no default, and runs a count over sqlite_master. It then prints the connection string and that count. The query works only on SQLite, and it says nothing about whether the tables are ours. If the string is empty or wrong, the SuiteError goes to a message box. A usable host needs much more than this. It must install the schema on a fresh database and refuse a foreign or mismatched one, seed something to look at, obtain a company and user, and show the module's window.

I am putting database preparation in a small helper, openDatabase, in an anonymous namespace. It opens the connection and sets the catalogue from SchemaInstaller::catalogue(). When the installer reports State::Empty, it installs the schema and, unless --no-demo is given, runs DemoGenerator under an indeterminate QProgressDialog. The generator's progress callback calls processEvents so the window keeps repainting. After that it always calls verify(). On an empty database that has just been installed, verify() is a cheap confirmation. On an existing database, it raises the Italian message that explains Foreign, Older or Newer. I could have called installOrVerify(), but that would leave no place to put the demo generation between the install and the check. So I call state(), install() and verify() separately. Throwing SuiteError fits the existing catch that already shows the description in a message box.

The command line grows. --db now defaults to a SQLite file under AppDataLocation, so a first run needs no arguments. Setting the organization name first makes that path stable. The new options are --company, --user, --registry (defaulting to a JSON file in the same directory), --no-demo and --screenshot. I call mkpath on the data directory after parsing so the default SQLite file and the registry file have somewhere to live. The directory is created even when --db points somewhere else, which is harmless.

If either --company or --user is missing, a StartDialog on the open connection asks for both, and cancelling ends the program cleanly with 0. The values go into a DatabaseHost together with the connection string. The PluginRegistry is loaded from the registry file. If HostMainWindow::kProgId is not registered, or is registered to a different library, I register it to KVUO_TARSELLO_LIBRARY. That macro is probably defined by the build, and the build files still need checking for it. HostMainWindow receives the host, the connection and the registry. With --screenshot, I trigger a search through callingProgram(), wait 300 ms on a single-shot timer, grab the window to the file and quit. The delay and the capture happen inside the event loop, so app.exec() now sits inside the try block.

Edge cases: a non-SQLite connection string skips the sqlite_master query entirely, because state inspection goes through DatabaseInspector. A database that has tables but no version table is refused, not overwritten. The demo company is generated only at install time, never added to an existing database. A failed install rolls back inside SchemaInstaller, and the error reaches the message box.

Tests belong mostly to SchemaInstaller. They should cover: an empty database reports Empty and verify() complains that it is empty; after install the state is Current and installedVersion() equals Schema::kVersion; a second install() is refused; and changing the recorded version makes the state Older or Newer with the matching message. For main itself, the --screenshot path gives a non-interactive smoke run, provided --company and --user are also passed.